The end-to-end test helpers have three problems. Claiming a card's scratch directory sometimes dies with a mkdir failure when another suite, finishing at the same moment, removes the shared scratch root after finding it empty. When a spawned command is killed by a signal, the result only holds 128+n, so a test cannot tell that death apart from an exit with that code, now that the launcher ends by the command's own signal. And freeing a card removes the scratch path in a form that follows a link a test left there, instead of removing the link itself.

Right now claim_bdf creates k_scratch_root once, before the loop, and then tries mkdir on the root plus a bdf name for each candidate domain. EEXIST moves on to the next domain, and any other errno dies. When suites run side by side, one suite's closing check can remove the empty root between my root mkdir and my bdf mkdir. Then the bdf mkdir fails with ENOENT and the whole run aborts. So I move the root mkdir into the loop, and on ENOENT I retry the same domain by undoing the increment. A counter bounds this at 100 retries so a root that keeps vanishing cannot spin forever. Once the counter is spent, ENOENT falls through to the existing die. Recreating the root and retrying is simpler than locking the root against removal, which would need every suite to agree on a protocol.

In spawn, a command killed by a signal currently only sets status to 128 plus the signal number. The launcher now ends by re-raising the command's signal, so a test has to be able to check that directly, for example that SIGINT was passed on rather than turned into an exit with 130. I record WTERMSIG in a new signal field and keep status as before. The e2e_result_s declaration needs that member, probably defaulting to 0 so an ordinary exit reads as no signal.

e2e_card_free removes card.scratch_dir, which I think ends in a slash. If a test replaced the directory with a symlink, removing through the slashed path acts on the link's target. Building the path from k_scratch_root and card.bdf, with no closing slash, removes the link itself, matching how bdf2 is already handled. A test should place a link there, free the card, and check that the target survives.